The test suite carries two separate scripted-console helpers. The records tests use one, and the fitting and display tests use another that they reach through relative or sibling include paths. File-reading helpers are also copied from test to test. All tests should drive the console through one shared helper under a single common location, so a fix in one place applies everywhere.

This list-continuation test builds a testing::Console from "tests/records/console.hpp", calls c.io() to get the IO object, and checks read_list on quoted text that runs across lines. The fitting and display tests already use a ScriptedConsole whose io is a plain member. Keeping both means two fakes that can drift apart. I am standardising on ScriptedConsole in tests/common/scripted_console.hpp, because most of the suite already uses it. The records Console also offered path() and output(), so those jobs move to test_scratch_file and out() in the common headers.

Here only the include, the type and the c.io() calls change to c.io. The test cases and their expected statuses (ok, and end when input stops inside the text) stay the same. They should still pass, which shows the shared console feeds list input the same way.